The equivalence tests for our plug-in modules each build their own test signal and their own bit-for-bit comparison against the directly rendered object. The VST3 test and the AAX test carry near-identical copies of the same generator and compare loop. Each format also has its own render-settings type and its own entry point, and the command-line tools pick between formats by hand. I want one shared way to render any of our modules and one shared equivalence check that tests can call. Then a new format or a change in precision is handled in one place, and the tests stay short and consistent.

Today the VST3 render test defines a local TestSignal(channelCount). It fills kFrames samples per channel with sines at 220·(1 + 0.5·c) Hz. The main channels alternate between 0.9 and 0.1 every 2000 frames, and the key channels 3 and 4 run the other way, 0.2 and 0.95, so they are loud where the mains are quiet. The bundle test fills a hosts::Vst3RenderSettings and calls hosts::RenderVst3. It then renders with testsupport::RenderDirectly and compares sizes and every sample with ASSERT_EQ. It also checks that three samples around frame 1000 sum to more than 1e-3, so it is not comparing silence. The AAX test carries a close copy of this, except that its key channel follows the same loud and quiet stretches as the mains, it has no silence check, its samples are rounded through float, and the comparison rounds the direct output to float as well.

The duplication comes from each format having its own settings struct and render function. Code that accepts "any module" has to branch on IsVst3Module, IsVst2Module and IsAaxModule. The render tool and the offline processor both do that, and each copies the same fields into three structs. I am moving to a single hosts::RenderSettings and a single hosts::RenderModule that reports Rendered, NotAModule or Failed. Callers then switch on the outcome and keep their own error wording. On the test side, testsupport gains TestSignal(channels, frames, precision) and ModuleRendersAsTheObject(path, input, rate, block, normalized, precision), which returns a result that EXPECT_TRUE can report.

For this file, the local generator and the long compare loop give way to those helpers. The bundle test becomes one EXPECT_TRUE per case under the existing SCOPED_TRACE. The side-chain test and the reset test take testsupport::TestSignal(…, kFrames), and the side-chain test's settings become hosts::RenderSettings. With that, cmath and numbers are no longer needed here. I could have kept a local wrapper the way the AAX test does, since it needs the float precision baked in. Here the default precision is what I want, so calling the shared function directly is clearer.

Some edge cases need care. The shared generator has to keep what these tests rely on. The side-chain test needs key channels that differ from the mains, so that keying at 100 % blend actually changes the output. The old VST3 generator made the keys loud in the quiet stretches on purpose. I need to confirm the shared TestSignal keeps that contrast, or the key test could quietly weaken. The non-silence guard must also survive inside the shared check, along with the size checks and a message that names the channel and frame of the first mismatch. Without those, a pass could mean nothing, and a failure would say little. The VST2 path used to narrow values to float at the call site. RenderModule now has to do that narrowing internally so results stay bit-identical. The last block is still shorter, because kFrames is 10000 and kBlock is 512.

Other files change alongside. The AAX equivalence test uses the float precision in both its signal and its check. The two tools drop the three host headers for tools/hosts/RenderModule.h. The program option used to be refused for AAX with its own message, and that refusal now needs to live behind the shared call or come back as a Failed error. That still needs a look.

The tests should pin down that every case still renders the VST3 bundle bit-for-bit equal to the object, and that the AAX module matches the object once rounded to float. Keying must still change the result, and processing after a reset must still match a fresh engine. The shared helper should fail, not pass, on silence or a size mismatch.